Waiting for a printer change through the simulated spooler client needs fixing. Today the client polls the host on a timer, so the wait's time-out follows the client's clock rather than the simulated computer's. Nothing can cut a wait short, so a worker shutting down can be stuck for the whole time-out. The wait should block on the host until a change comes or the host's time runs out. An optional stop event should end it at once with its own distinct result. Other spooler calls must keep working while a wait is held.

Right now `WaitForPrinterChange` in `SpoolerOverCalls` works out a deadline from `platform::clock()`. It sends `CheckChange` over the transport, returns Fired or Failed from the reply, and otherwise sleeps up to `kChangePollMs` until the deadline passes. In the sim client that clock is the client's own, not the daemon's. A test that drives the daemon with a `ManualClock` therefore cannot make a wait time out, and a real client burns calls polling. The interface has no way to interrupt the wait either, so a thread that wants to stop has to sit out the whole time-out.

I'll give the interface an optional `const Event* stop`, defaulting to null, and a new `Stopped` result. Inside `SpoolerOverCalls` I'll add a second, optional function next to the transport. It sends a `WaitChange` request carrying the time-out in `first`, is handed the stop event's fd (or -1), and reports through an out flag whether the stop ended it. When that function is present the wait goes to the host and maps the reply: stopped gives Stopped, no reply or not ok gives Failed, nonzero `changes` gives Fired, otherwise TimedOut. When it is absent, the polling loop stays as the fallback. It gains a stop check after each poll that neither failed nor fired, so a change already there still wins. In both paths a stop that is already set returns Stopped before anything is sent.

I won't put the blocking wait on the single shared connection, which its mutex serialises. That would hold every other call for up to the time-out. Instead `makeSimClientPrintSpooler` keeps a small pool of idle channels. Each wait takes one, creating a new channel when the pool is empty, and gives it back afterwards. Concurrent waits then each get their own connection, and the common case reuses one. I still need to check what `exchangeUnless` leaves in a channel after a stop or time-out. If a late reply could still arrive, handing that channel back for reuse could pair it with the next request, so that behaviour needs a look.

The reply deadline has to cover the host's whole wait plus the usual margin, so I use the time-out plus `wire::kReplyTimeoutMs`. I clamp the time-out to `0x7FFFFFFF - kReplyTimeoutMs` first so the sum fits in an int. The host name also moves off `sim::thisHostName()` per call. The connection holds a `sim::HostName` and both paths read it under the connection mutex, the same way device I/O now goes through a `host()` helper. The wait path takes the name under the lock and then releases the lock before blocking.

Other pieces have to move with this. Every other `PrintSpooler` implementation needs the new parameter. Callers that switch on `ChangeWait` need to handle `Stopped`. The daemon has to serve `WaitChange` against its own clock. `wire::Channel` needs `exchangeUnless` with a reply deadline and a stop fd, and `makeSpoolerOverCalls` takes the extra argument.

Tests should run a served world with a queue and open a change notification. Four behaviours need pinning down. First, a wait stays blocked until a job is printed and then returns Fired. Second, after a reset, another call such as `OpenPrinter` succeeds while a wait is outstanding, and advancing the daemon's clock past the time-out yields TimedOut. Third, setting the stop during a long wait returns Stopped promptly, and a wait started with the stop already set returns Stopped at once. Fourth, after a stop, a following wait still sees a printed job, which also checks that the pooled channel comes back usable.